The crawl's counters and its failure list drift apart from what the store really holds. Some addresses leave the waiting tables without any record of how they ended. Counts kept during one run disagree with the tables after a continue. A run that stops while addresses still wait, none of which could be started, says "Finished" and counts the waiting pictures as failed. Every address should end exactly once, with the reason it ended: page read, saved, duplicate, failed, refused, or skipped by robots.txt. Counts should hold across runs, and a stalled run should be reported as stalled, not finished.

Today completeRequest calls recordFailure in two places. It calls it for every page that was not retried, and for a non-page whose slot says the answer was a page. recordFailure writes a T_Failed row only for a curl error or an HTTP status of 400 or more. It writes nothing when the outcome was aborted, on the view that the fetch slots already said why. The counters are moved by a scatter of calls. pictureRefused and pageSkipped are called from dropWaitingRecord and from the loops that throw away pages a redirect already reached. Other calls elsewhere take one off a waiting count by their own rules. None of these paths agree on what an ended address is, so the list, the counters and the waiting tables can each tell a different story.

I want one decision point per finished request. endRowOf looks at the slot and the client and returns the row the address should be listed with, or nothing. It returns nothing when the document end kept the picture (EndKept). A reason the slot or the picture checks left (EndReason, with EndRefused marking a size refusal) comes first. After that come abort, curl error, HTTP status of 400 or more, a picture answered by a page, and finally a picture that simply was not taken in. listEnd is then the single place that writes T_Failed with a kind and moves the counters through addressEnded. finishWaitingRecord now takes the client. It lists the row, and for a page without a row that was not kept, it records a page read before deleting the waiting record. Pages dropped because they were already fetched go through endAsReadElsewhere, so they count as read and are not just deleted silently. Robots-forbidden addresses go through listEnd as SkippedByRobots, which makes dropWaitingRecord a plain delete.

I could have kept recordFailure and patched each counter call. But the bug comes from having many writers, so I am removing them rather than adding one more. An aborted page with no EndReason gets no row, so it would be counted as read. I need to check that the fetch slots always set EndReason when they abort a page.

Edge cases follow. An error page is still analysed for links but is listed as failed, not read. When a page is answered and the user declines to clear the substring in analysePage, the search ends there. Its record should still be finished through finishWaitingRecord, or it is probably left waiting. NameSearch queues the start page directly, so it must call pageQueued, or its later end takes a count that was never given. In finishOrWait, when nothing runs, rests or is held back, but waiting pages or pictures remain, the run has stalled. I return all taken records, finish the search, show the reason as status and warn, and do not print "Finished". runEnded, with its habit of turning waiting pictures into failures, goes away.

ContinueRun stops mixing run counts with table counts. It rebuilds everything with CrawlCounters::FromLedger from the store's ledger and picture count, keeping only the elapsed seconds. This depends on the store work going along with it: the Kind column on T_Failed, the tallies table, and the found-address check also looking in T_Failed, so a listed address is not admitted again.

Tests should pin down several things. Each address that leaves a waiting table produces exactly one end: one row or one read or kept tally, never two. After a continue, the counters equal the store's figures. A robots.txt skip shows as skipped, and a size refusal as refused. A picture answered by a page is listed once with its reason. A stalled run leaves its records waiting, warns, and is not reported finished.